A mission id in missions.xml that is longer than the 63 characters the game state, saves and menus hold gets cut short. The cut id can then match a different mission. Such missions should be dropped when the file loads, and the log should name each dropped mission by its id, so no part of the game ever sees a cut id.

Today the entry's HandOverCalls constructor only hands kManagerCalls to the manager before main runs. Nothing checks missions.xml when it loads. NewGameParms::mission_id holds 63 characters plus the terminator, so a longer id probably gets truncated wherever it is copied, and it can then collide with another mission's id, for example "MISSION1_999…" cut to the same 63 characters. Checking at each place an id is copied would scatter the rule. Instead I'll filter the database each time DataMan::GetDatabase loads the file. The game-side rule lives with the mission helpers, and the entry registers it through dman().SetLoadCheck next to the manager calls, so it is in place before anything reads the file.

The rule must not call back into the registry. Removing nodes from the end of each array keeps the indices valid. Ids of exactly 63 characters stay. A test should load a chapter holding a 64-character id, a 63-character id and a short one. It should check that two nodes remain, that the cut prefix finds the 63-character mission, and that the log line naming the dropped mission appears exactly once and nothing is logged for the kept one.